Under GCC 12, the code that starts the proxy core and then waits for its ports to listen is unreliable. Both the real-delay tester and the xray service are affected. GCC 12 mishandles temporaries inside a co_await expression. The coroutines must behave correctly when built with GCC 12.

Right now startCore awaits the coroutine call directly. It does this with co_await core_->start(executable, configFile), and then with co_await core_->waitUntilListening(ports, coreStartLimit). Both calls build a Task temporary, and the call arguments get bound by reference, inside the co_await expression. GCC 12 mishandles temporaries in that position. The result is that the task or its arguments may be destroyed, or copied wrongly, across the suspension, so start-up and the Readiness result cannot be trusted. The fix is to name each Task as a local first and then co_await that local. That keeps the object alive for the whole await. It costs little and needs no change to the CoreProcess interface.

XrayService::start and XrayService::waitUntilListening use the same pattern, so they need the same fix. A short comment explains the reason, so nobody folds the locals back into the co_await. The rest of startCore's logic stays the same: the cancelled_ check and the exited and timedOut branches. A test should start a core under GCC 12 and check that both the exited and timedOut readiness outcomes come back intact.